The cell-binning helpers use camelCase names such as cellMeans, cellAxis and paintCells, while other names in the codebase use snake_case. The free functions and members of the cell API should follow snake_case as well, and every caller should be updated so the project still builds.

The binning routine builds a CellShape, fills a CellMeans through the cell-means helper, and uses one cell-axis call per axis. It then finds the non-blank extent with nonan and paints the cell means back into the output with the paint helper. Nothing about its behaviour needs to change. The only problem is that cellMeans, cellAxis, paintCells and their siblings are camelCase, which clashes with the snake_case convention used elsewhere.

I will rename them to snake_case: cell_means, cell_axis, paint_cells, cell_grid, cell_centres, centre_of, half_width, for_each_run and print_cell_layout. This is a pure rename with identical signatures and arguments, so the existing tests only need to keep compiling and pass unchanged. I am keeping it to renames and not adding compatibility aliases, because aliases would leave two spellings in the code. That means every caller has to move in the same step: this binning file, the header and its implementation, and the benchmark, where knot_ranges and knot_values also change. Any other users of the cell API probably need a search so none are missed.